A hidraw handset node that this user may read but not write is found by a scan and then fails every exchange. The failed open triggers a rescan, which finds the node again, and this repeats without end. The handset should be reported once as one this user may not open, and rescanning should stop.

Today the scan opens in Query mode, which only reads, so a node that allows reading and refuses writing counts as a handset. The exchange then opens it for writing, gets EACCES, and OpenForExchange calls RequestRescan because s_productId is still set. That rescan finds the node again, and the cycle has no end. The fix has two parts. OpenHandset reports an accepted product whose exchange open was refused for permission. OpenForExchange then sets s_deniedProductId, clears s_productId, and tells the owner through a new NotifyOwner instead of asking for a rescan. Separately, the hidraw source refuses a Query open when access(W_OK) fails with EACCES or EPERM, so real scans stop treating such a node as found.

To test it, the fake DeniedDeviceSource needs to succeed on a Query open and still refuse Exchange. I'm adding a `readable` flag, false by default, so existing tests keep their behaviour. With the flag on, the test should show that the first scan finds the handset. Then ReceiveExchange should return PhoneNotFound, owners should be notified, FindHandset should turn false, and DeniedProductId should equal the product. After that, no further notices should arrive.